The test helper that reads a whole file into a string is very slow under the sanitizers. When the install tests compare program files, each read costs about a second. Those reads should be fast so the sanitizer test runs stay quick, and the returned contents must stay byte-for-byte identical.

Today read_file opens the path in binary mode and builds the string from a pair of std::istreambuf_iterator<char>. That walks the stream one character at a time. Under sanitizer instrumentation every per-character call and check is expensive, so comparing whole program files adds up to roughly a second per file. The fix is to hand the stream's buffer to an ostringstream with out << in.rdbuf(). That copies in bulk through the buffer instead of per character. I then take the string out with std::move(out).str() to avoid a second copy. That needs <sstream> and <utility>, and <iterator> is no longer needed. I'll also leave a short comment explaining why the helper avoids the iterator form.

One edge case matters: streaming rdbuf() into an ostream sets failbit on the output when no characters are copied, which happens with an empty file. The result is still an empty string, and the ostringstream is thrown away, so that is harmless. A missing file also probably still yields an empty string, as before, but I should confirm that. Binary mode stays, so bytes are not translated. A test should check that contents round-trip exactly, including NUL bytes and an empty file.